The demo service's tests check that its certificate authority lands in a trust folder, but nothing proves that a real program actually trusts the demo through that folder once the run command mounts it as the program's system certificate store. We want a test showing that a client using the default TLS configuration rejects the demo on its own, and accepts it only when the folder is bound over the system certificate location.

Today the tests for the demo service cover `addToTrustFolder` by looking at the files it writes under the authority's hash. They also exercise the package host and the update feed from inside the test process. What they never show is the end-to-end effect the run command relies on: a separate program, built with Qt's default SSL configuration, reading `/etc/ssl/certs` and trusting the demo's authority only because the folder is mounted there. An in-process check can't show this. The test's own `QSslConfiguration` would be set up by hand, and whatever the system trusts in the test process would leak into the result. So I'm running a small probe executable, whose path reaches the test as `VARNEL_TRUST_PROBE_PATH`, against `service_.origin()` plus `/update/feed`. That compile definition and the probe target still have to be added to the build. The probe should probably exit 0 when the request succeeds and 1 when it fails the handshake, and I need to confirm that convention when I write it.

The test makes a `certificates` directory in `home_`, adds the authority, and then runs the probe twice through a `QProcess` helper. Stderr is forwarded so failures are readable, and a crash counts as -1 rather than a real exit code. The first run is unwrapped and must give 1, which pins down that the demo is not trusted by default. The second run goes under `bwrap`, dev-binding `/` and binding the folder over `/etc/ssl/certs`. This mirrors the run command's view, and the probe must give 0. Because the process is awaited for up to 60 seconds, a hang reports the program name instead of stalling. The test also needs `QProcess` included, and it assumes `bwrap` is available where it runs.